The program's message box has no icon, yet its text does not sit where a box without an icon should put it. The prompt starts indented, as if room were kept for an icon, and a longer prompt wraps onto a second line even when the window has room for one. The box should show its prompt from the layout's own left margin, on a single line, so that a short message reads cleanly and looks like a proper icon-free dialog.

Right now showMessage builds a QMessageBox with QMessageBox::NoIcon, the application title, the prompt and a single button. It renames that button to "Aceptar", clears its icon and makes the box application-modal. Two things happen inside Qt's own layout that I don't want. With the Qt 6.4 in use, the box probably keeps a 15 px spacer where the icon column would be, even when there is no icon. The label also wraps at about half the screen's width.

I can't get at either setting through QMessageBox's public API, so I will adjust the laid-out box once, before it is shown. First I take the box's QGridLayout and the label Qt names "qt_msgbox_label". If either one is missing, Qt laid the box out some other way and I leave it alone. I remove and delete the first spacer item in the grid. I re-add the prompt at row 0, column 0, spanning every column. Then I set the label's minimum width to its sizeHint width so it stays on one line. Changing the text afterwards could reset Qt's layout, but this box keeps its icon, text and buttons fixed once it is built, so a single pass is enough. Both steps are workarounds tied to a Qt version, and I will mark them as such so they can be dropped later.

A test should show the message box and check two things: the prompt label's left edge matches the layout's left margin, and its height fits a single line for a prompt of moderate length.